Every station test class repeats the same setup and teardown by hand: a fresh program directory, sometimes scripted popups or a started station, and shutdown afterwards. The copies have already drifted apart. The panel record test should use one shared fixture like the others, so each test starts clean the same way.

Today the panel record test's init builds a new test::ProgramDirectory and checks isValid. Its cleanup calls DiscardStationPanels and then drops the directory. The file dialog, station, password, printing and keyboard tests each carry their own near-copy of this, and the copies differ. Some check popups->unexpected, some call ShutdownStation, and the keyboard test never checks that the directory is valid. I want one base fixture that knows which level of setup a test needs, from a bare directory up to scripted popups or a started station. This test then only declares that it wants just the directory, and its own init, cleanup and m_dir member go away.

The edge case is the panel discard. This test's cleanup calls DiscardStationPanels, not ShutdownStation. I still need to check that the shared teardown releases the loaded panels for the directory-only level. Otherwise one test's panels could survive into the next. The existing tests in this file should keep passing unchanged, each starting from freshly loaded panels.